Every record carries four date-time values, and each one is far larger than it needs to be. Besides the date, the time and the timestamp, it stores copies of things that follow from those: month-and-day and hour-and-minute numbers, a weekday abbreviation, the bounds of the day, and a second copy of the validated year, month and day. The copies bloat every record and can drift from the fields they mirror. I want a value cut down to 24 bytes, with the derived values still available to read. Callers that use the redundant date copy should read the date fields instead.

Right now a TNTime holds the calendar fields, the Timestamp, IsDST and then a set of cached extras. Those are Days, HourMinute, a five-char DayAbbrev, an int32 DayNo, the int64 DayStart and DayEnd, and the int32 SetYear, SetMonth and SetDay. Every conversion path (the constructor, GetTimestamp, SetTimestamp) sets IsDST and then calls SetDerivedFields with a civil::WallDay, which fills in all of those. ValidateDate and SetDate, SetDateTime and Load also keep the Set* triple in step with Den, Mesic and Rok. Nothing in the triple differs from the validated date fields as SetDate, SetDateTime or Load leave them, so it is pure duplication.

I can't derive everything from Timestamp and drop the fields. A date without a time, hour 24 and an hourly step past 24 hours all need the stored Den, Mesic, Rok and Hodina, so both the fields and the timestamp stay. What can go is anything that follows from them cheaply. Days and HourMinute become inline arithmetic accessors. DayAbbrev becomes a lookup on DayNo. DayStart and DayEnd are computed on demand from civil::DaysFromCivil of the stored date through WallDayToUnix at TNLocalClock::ZoneOffset(). I keep IsDST and DayNo stored because the conversion already knows them for free. DayNo shrinks to uint8_t, and SetDerivedFields takes just the day number and the summer flag and sets both. Moving Timestamp to the front avoids padding. A static_assert that sizeof(TNTime) is 24 pins the budget so nobody quietly grows it again.

Edge cases. DayAbbrev used to memcpy from englishAbbrevs[DayNo - 1], which indexes out of the table if DayNo is 0. Tests do zero DayNo before reconverting. The accessor should return "" outside 1 to 7. DayStart and DayEnd now use the zone offset at the moment they are read, not the one in force at conversion, and the header comment should say so. For hour 24 the stored Den is still the date itself, so DayEnd() still equals the Timestamp. For Hodina == NoTime the timestamp is the day's start, so Timestamp equals DayStart() as before. The cost is one WallDayToUnix per read. MeasureDay takes each bound once into a local, so that is fine, but I'll look for callers reading these in tight loops.

Every reader of the old members has to move to calls. In the view code that means MeasureDay, the "days ahead" colour in FinishFill, and the red-line range check in ShowRedline. Any reader of SetYear, SetMonth or SetDay moves to Rok, Mesic or Den. Other users of Days, HourMinute or DayAbbrev across the project still need a look. Anything that copies a TNTime as raw bytes, or depends on its layout, needs checking too, since the field order changes.

Load and the setters keep calling ValidateDate and then converting. Only the mirror assignments disappear, so the on-disk reading path is otherwise untouched. Whether any writer serialized the cached fields directly is something I should confirm.

For tests, the fresh-value test should compare DayStart(), DayEnd(), DayAbbrev() "Tue", Days() 101 and HourMinute() 1200. The day-bounds cases across the summer-time change should keep their expected starts and lengths through the accessors. The hour-24 test should keep Timestamp == DayEnd(). The validation test should check that SetDate(31, 2, 2009) leaves Den at 1. The week-move test should keep HourMinute() at 1015, and the size assertion guards the 24 bytes at compile time.